When I zoom the preview while the pictures are smaller than the first pane, or while scrolled to an edge, the view jumps. The point zoom is supposed to keep fixed is the pane's centre, which can lie outside the pictures. Zooming should instead keep the centre of the visible part of the pictures in place.

Right now setZoom takes the anchor as the output pixel at the centre of the first pane: position plus half the pane width (or half the device height), divided by zoomFactor. When the content is narrower or shorter than the pane, that point falls in empty space past the pictures. Scaling it by the new zoom and then clamping to furthestPosition gives a position unrelated to what the user was looking at. The same happens near the right or bottom edge, where only part of the pane shows content.

The fix is to use the centre of the visible span of the content on each axis. The span starts at position and ends at the smaller of position plus the pane extent and contentSize(). The midpoint of that span is divided by the old zoom. After that, the existing scaling, subtraction of half the pane and clamping stay as they are. When the content fills the pane, the anchor is the same as before, apart from integer rounding. I do this per axis instead of only guarding the case where the content is smaller than the pane, because it also covers partial edge views. A test should zoom a small picture, and also a view scrolled to an edge, and check that the visible centre pixel stays at the centre after clamping.